The hidden-copy name test in the install tests cleans up after itself in an ad hoc way. It forces the replacing stream's way through a fixture TearDown. In the run-of-another-process case it starts a second installer and waits on it with a bare waitpid. If an assertion fails before that wait, the child installer keeps running and can disturb later tests. The test should always leave no stray process behind and always restore the stream's way. It should do this the same way the download tests already do.

Right now HiddenCopyNameTest has its own TearDown that calls SetReplacingFileStreamUnnamedFiles(true) before chaining to InstallRunTest::TearDown. The test body sets the way from row.unnamed directly. In the RunOfAnotherProcess branch it takes a pid_t from StartAnotherInstaller and asserts it is positive. It then calls ::waitpid itself and checks the status. ASSERT_EQ on waitpid returns from the test if that call fails, and nothing kills or reaps the child. That is the leak I want to close.

The download tests already have two RAII helpers. ScopedReplacingWay restores the unnamed way in its destructor. ChildProcess kills and reaps a child that is still running when it goes out of scope, and it offers Started and Wait. I don't want to copy them into this file. Instead I'll move both into the shared test header, which needs signal.h, sys/wait.h and the extra project include, and delete them from the download test file. Then this test can replace its TearDown override with a ScopedReplacingWay on the stack and become an empty class.

For the first run, I'll wrap the pid in a ChildProcess and assert Started() instead of the bare pid > 0 check. I'll take the status from Wait() and keep the existing WIFEXITED/WEXITSTATUS check and its message. Once Wait has reaped the child, the destructor does nothing. Only an early return leaves a live pid for it to kill.

The GTEST_SKIP for file systems without unnamed files still comes before the way is changed, so a skipped row touches nothing. I should still check that the other test files including the header do not define their own helpers with these names. The behaviour to pin down stays the same. The hidden-looking file and notes.txt both keep the "first run: " contents after the child exits cleanly, under both the unnamed and the named way.